Scripts cannot yet put instances onto a movie clip's display list (as attachMovie or duplicateMovieClip do), and they cannot exchange the contents of two depths. Both are needed so scripted content behaves correctly. Afterwards the timeline must stop touching those objects, and script-made sprites must start on their first frame.

Right now MovieClip only changes its children through the timeline: applyFrames builds a State, and removeAt takes a child out of children_ by depth. Nothing lets a script place an object or move one to another depth. The key detail is the origin field. The timeline probably uses it to decide which children it owns, so any object a script touches needs its origin reset to a default Origin{} so later frames leave it alone. That is better than adding a separate "scripted" flag the timeline would have to check.

For placing, I remove whatever sits at the object's depth, set its parent, and reset its origin. A sprite then enters its first frame, and context().scripts is told, in that order, so the host sees a ready clip. For swapping, I take both depths first. Either slot may be empty, and swapping a depth with itself does nothing. Each one that is present gets the other depth and a reset origin. Tests should check: replacing an occupied depth, swapping with an empty depth, and the timeline no longer moving a swapped or script-placed child on later frames.